Reading a text profile spends its time byte by byte: every character of every line goes through a separate read and a separate call into the line parser. Files with long values, such as very long lists after the "=", read slowly. Reading should be faster for such lines. Results must not change: the same line offsets, the same trimmed values and lengths, the same kept head of each value, and the same handling of CR, LF and CR LF line ends, so a one-pass read still matches key-by-key reads.

Today the line reader in ProfileFile loops on Get(). It breaks on '\n', or on '\r' with an optional following '\n' taken by Peek(). Every other byte goes to LineParser::Feed, which sorts it into the section, the key or the value. For the value, TrimmedText::Add does per-character work: it skips leading blanks, appends to the kept head, and records the trimmed length and the last non-blank character. For a long value almost all of that per-byte work is pointless, because the head stops growing once it reaches keep_.

My plan is to hand the parser whole stretches of the buffer. In the read loop I call Fill() and scan from used_ to have_ for the next '\n' or '\r'. I pass that stretch to a new LineParser::FeedBlock and advance used_ and offset_ by its length. If the scan reaches the end of the buffer, I refill and continue. Otherwise the existing Get/Peek logic ends the line, so a CR LF split across a refill is still handled as before. FeedBlock still calls Feed for each byte while a bracket is open or no '=' has been seen, so section names and keys keep their exact per-character rules. Only the value goes in bulk, through TrimmedText::AddBlock. I keep Feed and Add rather than replacing them, so the small, rule-heavy part stays character-based.

AddBlock has to match a run of Add calls exactly. If the value has not started, it skips leading blanks and returns when the block is all blank. It appends at most the room left in head_. It moves length_ and last_ only when the block holds a non-blank character after trimming the tail, and it advances count_ by everything past the leading blanks. A test should compare block reads with the per-key reads. Its inputs should include values longer than a buffer, values that straddle refills, blank-only and blank-padded values, CR LF falling on a buffer boundary, and keys asked in another case or with surrounding blanks.